Best-fit column width for numeric amount columns costs too much on large data sets, because every distinct cell text gets measured. Whole numbers and formatted amounts should be sized quickly, and the width must still fit the widest value, negative values included.

Today contentWidth walks every view row, takes cellText for each source row and measures the distinct texts. Shaping text is the expensive part. For a numeric field that has a display format, or that is an Integer or LargeInt, the formatted width grows with magnitude and sign. That makes the extreme values the only candidates worth formatting. So I plan to scan the raw doubles once, skipping null and unreadable rows, keep the rows holding the lowest and highest value, and measure only those two. I won't sort or sample, because a single min/max pass is cheaper. I leave Drawn columns and plain floats without a format on the full path, since their text length need not track magnitude. The isNumeric helper decides which field types count.

The test should append a large negative amount to TUTAR, run layoutByWeights, and check that the column is at least as wide as that row's rendered text plus 8. This pins down that the minimum, not only the maximum, is measured.